The file hand-over between a second start of the programmer and the running one has weak edges. The socket's access is not pinned to the user. Leftovers from a crashed run, and runtime paths too long for a socket address, are not handled clearly. Nothing bounds what a sender may push. A client that connects and says nothing, or stops mid-line, may hold up others and leave descriptors open. I want hand-over to be reachable only by the current user and to recover from stale sockets. It should refuse overlong paths with a warning, cap messages, and never let a quiet sender block or leak.

Today CFileHandOver listens through a QLocalServer. Listen is called by the instance holding the single-instance lock, Send is called by a later start, and the reply is one of Opened, Busy or NoAnswer. Each connection delivers a newline-terminated path and gets a short answer back. I don't control the socket file's mode from here. I don't know for certain how a leftover socket from a crashed run is treated, or what happens when the runtime path exceeds the address length. Those are the edges I want nailed down.

The cause, as I see it, is that QLocalServer hides the descriptor. I cannot cap how much one client sends before a newline. I cannot make sure a silent or half-finished client costs nothing but its own descriptor. I cannot set the file's mode before anyone can connect. QLocalServer's socket options might cover permissions, but bounded reads and per-connection handling would still sit behind its buffering. So I am replacing m_server with a plain listening descriptor m_fd and a QSocketNotifier m_notifier. OnConnection accepts, and a new OnMessage(line, fd) handles one complete line on its connection. The class also gets a destructor, because it now owns a file on disk and a descriptor that QLocalServer used to clean up.

The behaviour has to be exact. The socket is created with mode 0600 and is a real socket node. If a stale socket sits at the path with nobody listening, Send against it returns NoAnswer, and the next Listen must remove it and bind anew. Destroying the object unlinks the file. If the path does not fit in sun_path, Listen returns false and logs a warning saying files "cannot be received". A later Send for the same name must report NoAnswer and not crash or write past the buffer. A message is at most 16 KiB including its newline. Exactly 16 KiB − 1 bytes plus newline is accepted and answered "opened\n". One byte more gets the connection closed with no answer. A relative name is answered "opened\n" but never emitted as fileHanded. Whether Send resolves relative paths before sending needs a look, but the receiver must not trust them. A sender that shuts down its write side without a newline gets nothing and is closed.

Accepted descriptors must be non-blocking and watched individually, so one stalled client never delays another. When such a client goes away, its server-side descriptor has to be closed too, not kept until the programmer exits. The destructor closes every remaining connection as well as the listening socket.

For the tests I'm writing a raw sender over AF_UNIX, because Send itself always behaves. It connects, optionally writes bytes, and can shut down its writing half. It then drains answers non-blockingly and reports when the peer has closed. messagesAtTheLimits drives the relative, longest, too-long and halfway cases through it. It checks the exact answer bytes and that fileHanded never fires.

theSocketIsTheUsersAlone checks the mode with stat. It binds a stale socket by hand, confirms NoAnswer against it, then confirms that Listen recovers and the file vanishes on destruction. aPathTooLongForASocket uses a 120-character name and expects the warning. silentSendersHoldNobodyUp counts entries in /proc/self/fd. With a silent and a halfway sender connected it expects four more descriptors, one on each side for each. A real Send must still get Opened while they hang. After both close, the count must return to where it started.